Instalments appended to a due-date register are not synced to disk. A power cut after the append has returned can lose them, and a cut during the append can leave one torn in half. After a cut, the register must read as either the old or the new state, and always the new state once the append has returned.

Today accoda writes a new register empty if one is missing, then calls appendTextLines under the register's lock. Nothing syncs those bytes, so a cut loses them or leaves a half-written line that CaricaScadenze later reads as bad data. I'll add a per-register mark whose name is the register's plus ".acc", declared in this header as MarcaAccodoScadenze. The append goes through appendWithMark, which syncs, so the lines are on disk when accoda returns. To get the exact bytes, I'll split the byte building out of appendTextLines into textLinesToAppend. A full rewrite into a temporary file would also work, but it costs far more for a short append.

A leftover mark has to be settled before anyone relies on the file. That means CaricaScadenze, with the caller holding the lock, which I note in its doc. It also means accoda, before its append. SalvaScadenze needs it too, because a stale mark could otherwise cut the end off a freshly saved file. In CaricaScadenze I only log a settle failure and keep going. A test should cut power at every point of an append and of a save, and check that the register is old or new, is new once the append has returned, and is never damaged.